Each side window (help, about, spy list, phrase editor) carries its own copy of an Arial-at-pixel-size font helper and repeats the same setup: object name, title, non-modal, font and the main window's background. The copies can drift apart. The shared side-window header should give one place for both the font and that common setup.

Today HelpWindow, AboutBox, SpyListWindow and PhraseEditor each define a local helper (helpFont, aboutFont, windowFont) that builds an Arial font with a sans-serif style hint, sets a pixel size and optionally makes it bold. Each constructor then calls setObjectName, setWindowTitle and setModal(false), sets the window font at some size and calls applySideWindowBackground. The side-window header already holds shared pieces like centreWindowAt and applySideWindowBackground, so both the font helper and a setup function taking the QDialog, name, title and pixel size belong there. The header then needs QFont and a forward declaration of QDialog. The font is built with an explicit weight instead of a later setBold call, which should come out the same.

I keep the per-window extras in each constructor: setFixedSize, closeOnEscape, layouts. The title strings stay exactly as they are, including the trailing space in the phrase editor's title, and the window fonts stay at 11 or 13. A test should check that each window keeps its objectName and title, is not modal, and that sideWindowFont returns the pixel size and bold weight it is asked for.